The view tests' database helper builds its .zeru bytes by hand. It copies the header, the 48-byte track table with bounding circles and the point layout from what trailbase writes, and a separate fixture helper and the fault-test helper each repeat the same hand-built layout. If the real writer's layout changes, these copies drift silently, and the tests stop checking files the tools actually produce. The wanted outcome is that the view tests get their databases from the one database writer, so every test database is a real one.

Today viewdb::database fills a zeruFileHdr itself: it sets magic "zeru", zeruVersion, timeEpoch 32872, startTime 0xFFFFFFFF, the track table at 72 and the point table at 72 + 48 per track. Then, for each track, it computes the extent with computeExtent, sets pointBase and pointCount, and widens the header's start and end times. It is a third copy of that layout. fixture::database in the shared fixture header has its own copy without the extent, and faults::zeruDatabase has another copy with a whole-sphere radius of 2.0. The real cause is that the view helper does not call the shared writer. Now that the fixture builds its bytes through zeruWriter, by adding points, ending tracks, finishing into a tmpfile and reading it back, the view helper can simply forward to it.

I keep viewdb::database as a thin wrapper rather than renaming every call site. The damage tests patch 32-bit fields at byte offsets, and those offsets only make sense on writer-produced bytes. I include zerufixture.h and reword the comments so they no longer claim the bytes are written by hand. Edge cases need checking. With no tracks, the comment promises the writer's start values (start 0xFFFFFFFF, end 0), and this still needs confirming against zeruWriterFinish. The caller must keep tracks in start-time order, because the writer sorts them and the offsets of later tracks would otherwise move. If the writer fails, the fixture returns an empty string, so a test that silently gets no bytes should fail loudly.

The existing view tests should keep passing unchanged. The bounding-circle values now come from the writer, so any test that pins exact extent numbers needs a look. The damaged-file tests should still be refused at the same offsets.